The descriptor test that runs the program under a 24-descriptor hard limit is flaky. It compares counts of "Couldn't connect to server" and "out of file descriptors (Failed to connect" messages in captured stdout. Those counts sometimes differ only because output is still arriving. The comparison should be reliable.

The test TooLowAHardLimitIsNamed waits for "out of file descriptors" to appear in p.stdoutText. It then checks that every "Couldn't connect to server" line is matched by an "out of file descriptors (Failed to connect" line. The process keeps running and writing after the wait returns, so the captured text can end in the middle of a line. If the cut falls between the two phrases, or inside one of them, the counts differ by one and the test fails even though the program behaved correctly.

The fix is to compare only whole lines. I'll take the text up to and including the last '\n', which relies on the two phrases sharing a line. If there is no newline, rfind returns npos and npos + 1 wraps to zero, giving an empty string. That counts zero against zero and does no harm. The failure message should print the same trimmed text. The waitFor and running checks stay as they are.